A single upload with a huge or hostile image can keep an upload worker busy decoding and writing renditions for as long as it likes, and that holds up everyone else in the queue. Operators of `serve` should be able to set how many seconds each upload is allowed for this work, with a sensible default. Separately, the usage text lists `--trust-proxy` under `moderate`, but it is a `serve` option.

Today `serve` builds its UploadWorker from only the database, the data folder and the worker count, so nothing bounds how long one upload's decode and rendition writing can take. A pathological image can hold a worker indefinitely. The bound belongs with the other per-server upload knobs. So I add `decodeSeconds` to ServeOptions, defaulting to 120, and pass it to the worker as `std::chrono::seconds`. The worker's constructor and the place that enforces the bound have to change as well, and that still needs a look. The option is parsed the same way as its neighbours, only when the command is `serve`. I clamp it with `std::max(0, ...)` rather than at 1, because zero is meaningful here: probably "no bound". The worker must actually treat 0 that way and not as an instant timeout, and I need to check that. A non-numeric value makes `std::stoi` throw, just as it does for the other integer flags.

In the usage text I put `--decode-seconds 120` on the line with the other upload flags. I also move the `--trust-proxy` line up under `serve`, because the parser only accepts it for `serve`. Tests should check four things. The default is 120. An explicit value reaches the worker. A negative value clamps to 0. An upload that runs past the bound should fail its job cleanly while the worker keeps serving later jobs.